When adding or removing a room fails, the room window shows only a generic "database failed" box. Nothing records why it failed, so nobody can diagnose the failure later. The operator-facing behaviour should stay as it is. The reason for each failed room write, and which room it concerned, should be logged in the same way as other data failures across the application.

Right now Form9::cmdOk_Click and Command1_Click test Rooms::add and Rooms::removeByName as plain truth values. On failure they show kDbFailed and return, and the error the store could report is dropped. The stores now hand back a WriteResult that converts to a boolean and carries an error, so the room window can keep that result and pass the error on. I keep the result in an if-with-initializer so it stays local to the failure branch. On failure I write a qCWarning on lcData, which needs core/system/log.h, naming the room and the error. The message box, the early return and the untouched fields stay as they are, so the operator sees the same thing as before.

Other windows (clients, bookings, operators, room types, maintenance) get the same treatment, which keeps the log wording consistent. For removal I log room->name as displayed, not the trimmed key. A test should make add and remove fail and check that one lcData warning carries the name and the error, and that success logs nothing.